The logger list window cuts text short in several ways. Headers, serial numbers and dates get clipped when a column is dragged narrow, when a narrow stored width is restored, or once a sort mark appears in a header. A size saved from a small or tiled window reopens too small to read. With AutoSize on, every resize resets the columns to fixed shares of the width and ignores scroll bars. Columns should stay readable, though a column set to 0 stays hidden, and windows should open big enough to show the readings. A received list's temporary folder should also not be remembered as the place to save.

Today frmDMA converts twips with its own toPixels and toTwips helpers. In Form_Load it resizes the window to at least 120 by 80 pixels and then sets each column straight from its stored width, or from a share of the list width. Nothing stops a width that is too narrow for the column's header or contents. Resizing with AutoSize goes through resizeEvent into applyColumnLayout(-1). That resets every visible column to a fraction of the list width and gives the status, level and spread columns fixed twips, so a narrow window squeezes them below their text. The sort indicator is switched on only in sortByColumn, so the first sort takes extra header room and clips a header that fitted a moment before.

I want one rule, enforced wherever it comes from: a column is either 0 wide, meaning hidden, or at least as wide as its text needs. Clamping in every caller (drag, stored width, View menu command) would miss some path. So I'll hook QHeaderView::sectionResized with keepColumnReadable, which widens any positive size below minimumColumnWidth. The nested resizeSection fires the signal again with the minimum, which passes the check, so it settles after one step. For the minimum I'll use the shared MinimumColumnWidth helper, and for conversion TwipsToPixels and PixelsToTwips from ListColumns, dropping the local copies. The sort indicator is shown from the start with no section sorted, so every header keeps room for the mark and sortByColumn only moves it.

AutoSize should fit the columns to the room the list actually has, not reset defaults. That room is the viewport width, which also changes when a vertical scroll bar appears, and resizeEvent never sees that. So fitting moves to the event filter, on Resize of the viewport, and resizeEvent only lays out the list. fitColumns gathers the current and minimum widths and passes them to FitColumnWidths. Resizing sections can itself toggle a scroll bar and resize the viewport again, so an m_fitting flag with QScopedValueRollback blocks re-entry. applyColumnLayout(-1) calls the same fitting, and hidden columns stay hidden. Options 0 to 7 keep their explicit widths, now widened by the readability hook.

For opening size, Form_Load first places the list with placeList, sets the widths and applies the stored column order. Only then does it grow the window to leastOpeningSize, because that measure depends on the final visual order. The minimum width spans, in visual order, from the first to the last of serial, grid reference, date, status, level and spread. It adds the frame and a scroll bar extent to the window's non-list margin. The minimum height is the header plus five lines. Inside the MDI area the result is bounded by the area's viewport, so a window is never grown larger than its parent. That handles the 120 by 80 floor, which can shrink to 1 by 1. A column hidden inside the span simply adds nothing.

Separately, AttachEditor remembers the caption's folder as the default save path. For a received list that folder is a temporary transfer folder, so I'll skip it when m_document.NeverBeenSaved. The main window's handling of transfer files in the recent list probably goes alongside this, and the header needs the new private members.

Tests should check several things. After opening and after sorting, no serial, deployed, received or date header or line is narrower than its size hint. A layout saved very small reopens with serial through spread visible without scrolling. With AutoSize, the columns follow the viewport width. Dragging a column narrower snaps it back to its minimum, while a width of 0 stays hidden. Saving a received list does not open the save dialog in the transfer folder.